The problem listing says nothing in two cases. A frame with more fields than there are channels gets no row for the extra fields. A line where the marker is followed by a control byte such as a tab, not a blank, shows up nowhere. Users can't tell why such lines were dropped or were odd. Both cases should be reported with a clear reason.

Today ForEachFrameProblemRow emits one row per FieldProblem from ListFieldProblems, plus value violations. Fields past the last channel are never looked at, so an overlong frame looks clean. Separately, the scanner drops a line like "SYS\t1 2" because it is not a frame, and no row is ever emitted for it. I'll have ListFieldProblems record a field count and expose overlong(). When a frame is overlong, I emit a line-level row first, with channel -1 and an empty field. Its reason comes from FieldCountReason, so it reads "N fields, CHANNEL_COUNT expected", and it also bumps counts.lines. I keep it as a whole-line row rather than a per-field one, because the extra fields belong to no channel.

For bare markers I'm adding ForEachBareMarkerRow. It writes record 0, channel -1, the marker text including its control byte, and the MarkerWithoutBlank reason, and it also counts a line. The scanner has to hand these lines over through a new callback, and the caller that wires that callback up still needs a look. Tests should pin down three things. Words like SYSTEM or FILESYS must stay chatter. The bare marker must be reported the same way whatever the piece size. The field count must ignore trailing blanks.